If a history problem is reported before any row has been written, for example when the database's checks at start find the folder read-only, the window keeps saying history cannot be stored even after rows are stored. The notice should clear as soon as a row is actually stored.

Today RecordWriterPrivate::stored clears the notice only when it removes a table from `failing` and that set becomes empty. A cause reported on the HistoryNotice by someone other than the writer, such as the database's own checks at start, never adds a table to `failing`. So a later successful insert removes nothing, and recovered() is never called. I'll change stored so that any stored row, with `failing` empty and the notice still telling (isTelling), calls recovered(). The rule that one table of the wrong shape keeps the notice up still holds, because its failure keeps `failing` non-empty.

In the database test I want to pin this down. Report ReadOnly on a fresh HistoryNotice and check its text is non-empty. Then start a RecordWriter on it, insert one alarm and flush. The test then waits, with QTRY_COMPARE, for the text to become empty, since the notice may be told from the writer thread.